The script benchmark measures exceptions, string parameters, by-reference parameters and many-parameter calls only for some shapes, and not in the JScript, RadivEdurav and Z++Ovuvir forms, each of which has its own try syntax and its own way of declaring routines. So we cannot tell whether those languages get the same speed as the Lua twin for these cases. Add those shapes for the three languages. When profiling one part by name, it must be possible to pick a single language, because the same part name now appears several times.

Compiled code is about to learn several new things. A try ... except marks its protected range, so an error raised inside it, or inside a compiled routine called from there, goes to the handler without leaving as a C++ exception. RaiseException exposes its message so compiled code can take it without the call throwing. Length gets a direct form for text arguments. Parameters passed by reference are tracked per frame. The benchmark table in kParts is where each shape is timed against a Lua twin. For these call and exception shapes it has entries like "many parameters" in the begin ... end. syntax, but none in the other languages. Each language parses to its own statement forms, so a fast path that fires for one does not prove anything for the others.

I add five shapes for JScript, RadivEdurav and Z++Ovuvir. "exception raised" raises in every tenth of 300000 iterations and handles it. "exception none" runs a try whose body never raises, 2000000 times, to show what an idle protected region costs. "string parameters" passes a variable and a literal text to a two-parameter function that sums their Lengths. "var parameter" adds into a by-reference argument. "many parameters" calls a six-argument function. Each language's text uses its own forms: try { } except { } for JScript and Z++Ovuvir, Try/Catch/End Try for RadivEdurav, &a, ByRef and int &a for the reference parameter, and Mod instead of %. All of them end with the total in r, so they should agree with the Lua text.

Each Lua twin has to compute the same number. For raised exceptions that means pcall around a body that does error('x') on multiples of 10, adding 2 when it fails and 1 otherwise, which matches the script's t + 1 being skipped once the raise happens. Lua has no reference parameters, so the twin for "var parameter" returns the sum and assigns it back. That is the same result even if it is not the same mechanism. In "exception none" the handler resets to 0, which never runs. Its only job is to make the region real.

The part names now repeat across languages. The existing "bench_script <part> [runs] [lua]" mode selects by name prefix, so "exception raised" would profile all three at once, which is useless under a profiler. I add a third word: if it is not "lua", it names the language, and a part is skipped unless its language is exactly that. Comparing exactly rather than by prefix avoids surprises with names that share a start. The cost is that "lua" cannot be combined with a language choice. For the twin that does not matter much, since the twins of one shape are identical. The usage comment changes to describe "[lua | language]".

Edge cases worth checking: a wrongly spelled language silently runs nothing. That is acceptable for a developer tool, but worth knowing. The "figures" mode is left alone and still selects by name only. The Z++Ovuvir texts declare r as a global int and write to it directly, while JScript and RadivEdurav use a local accumulator and copy it into r at the end. I need to make sure the harness reads r the same way for all of them, which probably holds already for the existing parts in these languages.

The test that matters is that every new part's script result equals its Lua twin's result. The check is probably the same one the benchmark already runs per part, and it would catch a handler that fires too often or a reference write that is lost. Beyond that, running "exception raised" with a single language word should time just that one, and the raised case should come out close to the none case once the new region handling works.